Today kelvo knows only one target. It reads a single host, port, FTP port and password from flags, KELVO_* variables or the top-level keys of the config file. Anyone with more than one C64 Ultimate has to keep retyping --host or editing the file to switch between them. I want to keep several named devices in the config file and pick one per run from the command line or the environment, with a default in the file. Precedence should stay predictable, `config show` should say which device is in use and where that choice came from, and a mistyped name should fail clearly and list the names that exist.

The settings header describes four layers in falling precedence: flag, environment variable, config file and built-in default. Config records where each value came from in Origins, keyed by setting, as a flag name, a KELVO_ variable or the file path. FlagOverrides carries host, port, verbose and JSON overrides. Nothing lets the file hold more than one set of connection values, and nothing chooses among them.

I'm adding `[devices.NAME]` tables that hold host, port, ftp_port and password. The device is chosen by --device, else KELVO_DEVICE, else a top-level default_device key. The tricky part is where a device's values sit in the precedence order. A single fixed slot would surprise someone either way. If `--device lab` ranked below KELVO_HOST, a stray environment variable would silently override an explicit choice. If default_device ranked above KELVO_HOST, a one-off environment override would stop working. So the device's values stand just below whichever layer chose it. A device picked by the flag beats KELVO_HOST but not --host. One picked by the environment or the file beats the file's top-level keys but not KELVO_HOST. The implementation probably tracks who chose the device and consults the table at the matching point in Lookup.

Config gains Device, whose own origin goes in Origins["device"]. A value that comes from a device table gets the origin "[devices.NAME] in <path>", so `config show` can explain it. An unknown name fails with "unknown device" and lists the defined names. I'm also adding DeviceNames, sorted and empty when there is no file, so that shell completion for --device can offer the names; it fails like Load when the file is bad. The root help text also needs updating.

Tests should pin down:
- each precedence pairing, in particular --device over KELVO_HOST, --host over --device, and KELVO_HOST over default_device;
- the origin strings;
- the unknown-device error;
- line numbers in the messages for bad values inside a device table;
- DeviceNames with no file present.